Today any capture with no transfer in it is refused with "no transfer in the capture", even when it is only being read. A board's capture of a run without a bus node is legitimately empty and should read cleanly. Only replay should still refuse such a capture, since it records no run.

Right now read_kernel_trace and read_bus_notation both end by calling refuse_if_empty. That means read_capture rejects a capture with no transfers, which covers blank text, comment-only text and trace text that has no I2C event in it, and this happens no matter who calls it. The rule matters for replay, because an empty capture records no run. But it is wrong for a board's capture of a run without a bus node, which holds no transfer and should still read as ok. So I am taking the emptiness check out of the two format readers. I will put it in a separate entry point that wraps read_capture and refuses with the same reason, at line 0. I prefer this to a flag on read_capture, because with a flag every caller has to state its intent and could easily pass the wrong one.

Every replay path then has to switch to the new entry point: load_recording, ReplayRun::prepare, and the header comment on load_recording. The other callers of read_capture, read_kernel_trace and read_bus_notation probably need a look to confirm none of them relied on the refusal. In the test, the existing refusal helper moves to the replay reader, so the expected refusal text stays the same. For each empty input, the test should also check that read_capture returns ok with no transfers. The bus-mismatch refusal still comes from read_kernel_trace itself, so that case should stay unchanged.